When a lookup is refused because its definition record has a single column and no search column, the user sees "Debe configurar la consulta para esta tabla", but the call still leaves traces. The value and the collections from an earlier successful lookup, such as a customer chosen just before, remain readable as though the refused supplier lookup had returned them. The caller's Where string also comes back already wrapped. A refused lookup should hand back an empty value and empty collections, and leave the caller's variables and inputs exactly as they were.

Today ConsultaSearch calls EnvuelveWhere directly on the caller's where, so the condition is rewritten in place before anything is decided. It then asks SentenciaDeTabla for the statement. For a one-column record with no search column, SentenciaDeTabla shows the message and sets abandonar, and ConsultaSearch returns at once. That early return skips everything that would set or reset outputs. ValorDevuelto, Valores and Cantidades keep whatever the previous lookup put there. The caller's where is already wrapped. A caller that checks ValorDevuelto after a refused supplier lookup therefore gets the earlier customer code.

My plan is to wrap a local copy of where and hand that copy to SentenciaDeTabla. The copy goes back into the caller's where only once we know we are not abandoning. On the abandon path I clear the lookup's outputs in a small private helper, NadaElegido: ValorDevuelto becomes an empty string, and Valores and Cantidades become fresh empty collections rather than null pointers, so callers that dereference them keep working. I could reset the outputs at the top of every call instead. That would touch every path, including the dialog and tree paths, and would change behaviour I have no reason to alter. Confining the reset to the refusal keeps the change narrow. The early return also still skips the end-of-call clearing of CmpsDevueltos and the dialog's resetting of Checks and CampoDevuelto, which matches "inputs stay as they were".

The header comment on ConsultaSearch needs a sentence describing the refusal and its outputs, and the private section needs the helper declaration.

The test should first run a successful customer lookup, so that ValorDevuelto and Valores hold real data. It then runs a supplier lookup whose record is "|CODIGO|" with no search column. It should pin exactly one MsgBox with that prompt and no ShowModal. It should check that ValorDevuelto is empty and that Valores and Cantidades are non-null but empty. It should also check that where still reads "CODIGO <> 'P9'", campo is empty, the caller's cmps collection is intact, Checks is still true, and CampoDevuelto is still "CODIGO".